When eucJP-ms output has its C1 controls swapped for the replacement character, the buffer is searched from `from` for the first 0xC2 byte twice: once to start the pass and again before trimming. The output is right, but the second scan is wasted work. The result should stay exactly as it is, with that scan gone.

`replaceC1` finds the first 0xC2 at or after `from` and returns early if there is none. It then copies everything from that point into `rest`, putting `kReplacementCharacter` in place of each 0xC2 and the byte after it whenever that next byte is at most 0x9F. At the end it calls `out.find('\xC2', from)` again to know where to cut `out`. Nothing writes to `out` during the loop, so that second search always returns the same index as the first. It only rescans the prefix, and a reader has to check that the two searches agree.

I'll keep the first hit in a const `first`, move the loop index into the `for` so it no longer reuses that variable, and resize to `first`. The reserve size and the single-pass design stay the same. No callers are affected. Tests should show the output is unchanged in these cases: no 0xC2 after `from`, a 0xC2 before `from` that must be left alone, a 0xC2 as the last byte, a 0xC2 followed by a byte above 0x9F, and several C1 pairs in a row.